Filling a temporary scratch table on a PostgreSQL connection is slow. Rows go in by multi-row INSERTs, one statement per batch. A result of some 5 000 accounts needs dozens of statements and takes about as long as the summary query that produced it. We want the scratch table loaded on PostgreSQL in one continuous stream of rows instead of a statement per batch. The result must be the same: the same rows, sequence numbers and NULLs. Server refusals must still surface as the usual database error. SQLite keeps its current behaviour.

Right now WriteScratchTable builds multi-row INSERTs. The batches are sized to stay within SQLite's 999-value limit, and the same path runs on PostgreSQL, so it costs one round trip per batch. PostgreSQL offers COPY FROM STDIN, which takes all the rows as one message stream. I'll add a helper next to PgBound and the other libpq code. It gets the raw PGconn from the connection, starts the COPY and checks for PGRES_COPY_IN. It then writes rows in COPY's text format: tab between fields, newline per row, \N for NULL, and backslash, tab, newline and carriage return escaped. Values are turned to text through ParameterText, so they come out exactly as PgBound would bind them. The scratch sequence column is not in the row lists, so the caller passes a callback that supplies it per row.

I won't issue one PQputCopyData per row. I'll buffer and flush at 64 KiB, then do a final flush. If sending fails I stop, and PQputCopyEnd carries an error message so the server aborts the COPY rather than committing part of the data. The connection must be left usable afterwards. So I drain every remaining PGresult before throwing DbError with PQerrorMessage. Any leftover result would break the next statement inside the temp transaction. If there is no PG handle, that is a DbError rather than a crash.

The header needs <functional> and the declaration. WriteScratchTable needs a PostgreSQL branch that passes row+1 as the sequence. Tests should round-trip NULLs, embedded tabs, newlines and backslashes, and non-ASCII text through a scratch table. They should check that sequence order holds and that a refused COPY (a bad column) throws while later queries on the same connection still work.